When the watermark file cannot be read on the direct print path, the page is left with a graphics-state push that never gets popped, and that spoils the rest of the page. If the watermark cannot be read, nothing from it should reach the printer.

Today WriteDirect handles the watermark marker in five steps. It pushes graphics states, sets the clip to the page, sets the ROP to transparent, calls PrintWatermark and pops the graphics states. Only inside PrintWatermark is LoadWatermarkData called, and if it returns NULL the function returns FALSE. By then the PushGS is already in the printer stream, and its matching PopGS never comes. The cause is that the read happens too late: after the first printer write instead of before it.

My fix moves the read out of PrintWatermark so the caller loads the data before any write. PrintWatermark becomes a single write of a buffer it is handed, with its signature updated in the header. A new helper on the direct path loads the data, performs the push/clip/ROP/write/pop sequence, and frees the buffer on every path after the load. Any other callers of PrintWatermark still need a look, because they must now load and free the data themselves. A test should check that when no watermark file exists, the printer document stays empty while the insertion still fails with its message. To let tests arm faults at a chosen step, the test spooler gets a hook that runs before each step.